The program refuses to open its own long communications. Any document over 64 MB, or over 500,000 paragraphs, is rejected as "too large", even on a machine with plenty of memory. A program-written document grows with its project, so a fixed limit low enough to protect a small machine blocks real work on a big one. The limit should instead follow the memory the machine has free.

Today the header fixes MaxDocumentBytes at 64 MB. Load, insert, readFragment and the file job all compare the byte size against that constant, and RtfReader separately fails past a fixed MaxParagraphs of 500,000. These numbers were picked to protect small machines, but the program's long communications outgrow them. A long communication of 23 MB of RTF already peaks at about 178 MB of memory, so a larger project hits the wall with memory still to spare. The cost I need to bound is memory, so that is what the check should measure. I will raise the hard ceiling to 1 GB and estimate the need as 12 bytes of memory per byte of RTF plus a 256 MB margin. When MemoriaDisponible reports a free amount, I compare the estimate against it. When it cannot tell (it returns a negative value), only the ceiling applies.

Every caller should go through one fitsInMemory helper instead of repeating the arithmetic. RtfReader's paragraph cap becomes per-read: free memory minus the margin, divided by 2048 per paragraph, clamped between 0 and a new static maximum of 20,000,000. This cap also has to be applied where table cells end, not only where paragraphs end. A test should inject a fake meter with usarMedidor and check these cases:
- a 65 MB file loads with ample memory, fails at 512 MB, and loads when memory is unknown;
- 600,000 paragraphs load with ample memory but fail at 1 GB;
- a tiny file still loads at 512 MB.

The old "over 64 MiB" monster case no longer holds and has to go.